The main comparison window can be dragged down to a size where the left and right path boxes and the two columns no longer all fit, so parts of the view are cut off or squeezed. The window needs a usable floor: below a sensible minimum, both path boxes and both columns should stay visible.

At present TfrmMain::ResizeToDesign applies the language, then sizes the window to the design client area plus the menu bar's height. Nothing stops the user from shrinking it further, so the layout compresses until the path combo boxes slide out of view or collapse. The fix is a minimum size on the window itself, set right after the design resize in ResizeToDesign. It goes there because that is already where the window's size is decided, and a floor on the whole window is simpler than constraining each child widget. I'm choosing 600 by 400 as a floor that still leaves both path boxes and both columns room. I'll use named constants with a short comment on why that size.

A test should pin down behavior rather than the setting. It compares two small texts, asks for a 200 by 150 window and waits briefly. Then it checks that the window is at least 600 wide and 400 high. For cmbLeft and cmbRight it maps each box into window coordinates and checks that the box lies wholly inside the window's rect and is at least 100 pixels wide.